Node state in the sphere network relies on process-wide mutable globals: the distance settings (norm, dimension, margin) and the FLOP and comparison counters. Every entry point must configure those globals before touching a node, and each call adds to the same shared counters. Training and recall therefore cannot run independently or overlap without interfering. Each call should carry its own metric, dimension, margin and operation counts. Cumulative totals across calls must still be reported and must keep wrapping at 32 bits as today. The node-owning list that training and recall each keep separately should be shared.

Today `SphereNode` reads everything from globals. `create` and `exportRow` take the dimension from `nodeSettings.n`. `testCoverage` adds the coverage cost to `opCounters` and then calls `minkowskiDistance`, which branches on `nodeSettings.p` and uses `nodeSettings.pInv` for the general power case. `resolveConflict` takes `nodeSettings.margin`. `applyConflictRule` bumps `opCounters` on every shrink. `configureNodeSettings` is the only way to set the metric. So any two calls share one metric configuration and one pair of counters. There is no way to tell one call's work from another's, and a call that reconfigures the settings changes them under anyone else using nodes.

The fix is to pass the state in rather than look it up. `create` and `exportRow` take `n` explicitly. `testCoverage` takes a `DistanceKit` and an `OpCounters&`. The training node set already builds one with `makeDistanceKit`, so the distance comes from `exactDistance` on that kit instead of a second copy of the p=1 / p=∞ / power branching here. With that, `minkowskiDistance`, `<cmath>` and the `distance_bounds.h` include probably leave this file. I still need to confirm that `exactDistance` gives the same results for p=1 and p=∞ as the code it replaces. The cost accounting moves to `counters.addCoverageTests(metric.p, metric.n, 1)`. `resolveConflict` and `applyConflictRule` take the margin and counters as parameters. The tie comment about 0.6 = 0.1 + 0.5 and the order of the sum stay as they are.

Cumulative totals are still wanted, because the summaries print them. I keep two file-local atomics. A call accumulates into its own plain counters and folds them in once at the end. That end step does a `fetch_add` on each atomic, adds the call's own count back to get the post-fold value, and zeroes the local counts so a second fold does not double-count. I considered keeping a global struct behind a mutex, but atomics are enough for two independent 32-bit words. The totals read is not a consistent snapshot of both together, and for reporting that is acceptable. `std::uint32_t` atomics wrap modulo 2^32, matching the plain counters, and I note that in a comment. I also provide a read and a set of the running totals so the host side can load and store them, probably for persistence between MEX calls.

The ownership code is duplicated. Training has a `NodeList` class that grows geometrically and destroys its nodes. Recall has `destroyNodes` plus an `OwnedNodes` guard over an `mxCalloc` array. I move a single list here. Its destructor destroys every node, and its `add` creates a node, pushes it, and destroys it if the push fails, so the caller never leaks on allocation failure. I still need to check whether the underlying vector's `push` keeps the geometric growth training relied on; recall reserves up front anyway.

The callers change with it. Recall's `buildNodes` fills the list and returns a bool. `firstCoveringNode` takes the list and the kit, and `nearestNode` takes the list. Training drops its local `presentPattern` and list. `TrainingNodeSet::init` takes the counters and reads `in.margin` and `in.normType`. `countCoverageTests` uses the passed counters. Both `printSummary` functions take the totals to print. Anything else that still calls `configureNodeSettings` or reads `opCounters` needs a look.

A test should pin down several things. Coverage and conflict outcomes must be unchanged for p=1, p=∞ and a general p, including the exact tie. Per-call counts must equal what the old global counters recorded for the same inputs. Folding must add to the previous total and reset the local counts, and the totals must wrap past 2^32. An allocation failure in `add` must leave no node leaked. Zero dimension must skip the copy in `create` and `exportRow`.